The test names in this file do not tell you what is under test. Every test is filed under the catch-all suite WidgetBoundaryTest, so a failure report names a vague bucket and not the unit that broke: encoding, the POS extended dialog, the settings edits, the message presenter or plain-text handling. The other UI test files are being moved to one convention, where the suite is the thing tested and the test name is a sentence saying what it does. This file should follow the same convention, and each name should state exactly what the test checks. The test bodies stay the same.

Today this file holds five independent TEST cases that all share the suite name WidgetBoundaryTest. They cover the CP1252 round trip through fromCp1252 and toCp1252, the POS extended dialog keeping every keyword byte when it is accepted unchanged, HoldTimesDialog edits capped at their designed length, MessagePresenter centring a box that has no visible owner on the primary screen, and labels never reading device or file text as markup. None of them use a fixture. The shared suite name only groups them by the theme of "widget boundary", so gtest filters and failure output are organised by that theme and not by the component involved.

In the neighbouring files the suites are being renamed after the subject: MainWindow, SettingsDialogs, DeviceInfoDialog, LanguageApply. Test names there become short sentences. I will do the same here: Encoding, PosExtendedDialog, SettingsWidgets, MessagePresenter and PlainText. I also sharpen two names where the old one left something out. The length test also checks that a long value is shown whole, so its name should say so. The encoding test feeds the bytes through a widget's text, so its name says that too. Because these are plain TEST macros with no fixture, renaming is safe. I could move the tests into per-component files instead, but that churns more than this needs.

One thing needs a look. MainWindow now appears as a suite name in several files. gtest allows the same suite name across translation units as long as they are all TEST and not TEST_F mixed in. The other files convert their fixtures to plain structs instantiated inside TEST, so this probably holds, but I still need to confirm it. The assertions stay the same, so each test still pins down its original behaviour.